Three separate lists say which predefined registry roots exist: the qorCRegKey class's name table, the embedded registry's predefined-handle and root tables, and the command-line tool's root parser. They can drift apart without anyone noticing. All three should come from one shared root table, with a test proving the class's table agrees with it.

Right now the registry code keeps its own handle-to-id list (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG as ids 1 to 5). IsPredefined adds HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA by hand. The store header hard-codes the ids and short names, and the tool has its own short and long name table. qorCRegKey::rootKeyNames is a fourth list, written with <windows.h> constants. I'm moving the first three onto the shared root table, using FindRoot, RootHandle, the tree id and the short name. Roots with no tree carry tree 0 and no short name, so the tool and the tree id list skip them while IsPredefined still accepts them. In the store header, a static_assert guards that the tree ids run from 1 with no gaps.

I leave the class's table as it is, since its handles are what callers see. A test in this file then ties it to the shared table. It checks that there are seven shared roots, that each entry in the class's table before its end entry has the same handle as the shared entry at that index, and that FindRoot maps that handle back to that same entry. It also checks that an unknown handle such as 0x1234 gives null.